Two test fixtures, the backup logic tests and the backup form tests, each define their own private helper that lists every file under a folder together with its bytes. The two copies are nearly identical. They have to be kept in step by hand, and any other test that wants the same "what is on disk here" comparison has to write a third copy. I want one shared way to capture a folder's files and contents that every test can use. The backup tests should keep checking exactly what they check today, with no change in behaviour.

Right now `BackupTest` has a static `snapshot(folder)`. It walks the folder with `fs::recursive_directory_iterator` and keeps only entries where `is_regular_file()` is true. It pairs each path, made relative to the folder with `lexically_relative(...).string()`, with its bytes from `readFile`, then sorts the vector. `BackUpFormTest` has the same function, differing only in formatting and in using `fixtures::readFile` explicitly. Both fixtures rely on it for their "byte-exact copy" and "nothing changed" assertions, so having two copies is only a matter of upkeep. It becomes a risk if one copy drifts, for example if one starts following links or stops sorting.

I'll move the helper into the shared `fixtures` namespace, next to `readFile`, which it already depends on, and call it `filesUnder`. In each test file a `using fixtures::filesUnder;` sits beside the existing using-declarations, and every `snapshot(...)` call becomes `filesUnder(...)`. The private static copies go away.

The return type stays a sorted `std::vector<std::pair<std::string, std::string>>` rather than a map. The startup tests already compare a folder as a map through `t.drive.tree(...)`, but the backup tests depend on the vector shape. They `std::erase_if` entries whose relative path starts with '.' or with "Link". They read `filesUnder(kept).front().second` and expect it to be the first entry by sort order. They compare against a braced vector literal of pairs. `expectNothingRestored` in the form test takes the vector type as its parameter. If I keep the type and the sort, every call site is a pure rename, and no assertion changes meaning.

The helper's edge behaviour has to carry over unchanged, because the tests lean on it. Only regular files are listed, so empty folders do not appear. That is why `AllAccountsBackupCopiesTheDataRootButNoLinks` checks `Empty` separately with `fs::is_directory`. Hidden leftovers such as `.KontoData.tmp-99999` are included, and the test filters them out itself, so the helper must not start skipping dot-files. Paths are relative to the given folder, which is what lets the output for a backup folder be compared directly with the output for the source account folder. The default iterator does not descend into directory links, and `is_regular_file()` follows a file link. The link-related tests assert on `symlink_status` directly, so I'll keep those semantics rather than change them quietly. The sort matters too: without it the comparisons would depend on directory iteration order.

Other edits follow from this. The `using` declarations go into both test files. The braced expectation in `AccountRestoreOverwritesSameNamesAndKeepsTheRest` is re-indented because the name it follows is longer. After the local helper is gone, the `<algorithm>` include in these tests may no longer be needed. That still needs a look, although `std::erase_if` on a vector comes from `<vector>`. The shared fixtures header will need `<algorithm>`, `<filesystem>`, `<string>` and `<vector>` for the helper itself. Other tests that hand-roll the same walk could switch to it later. The startup test's `accountFiles` now uses `t.drive.tree` and its map shape, so I'll leave it as it is.

No new test is strictly needed, since the existing backup and backup-form tests exercise the helper heavily. The point is that they still pass unchanged: byte-exact account and all-accounts backups, the replace-in-the-same-minute case, the failed-copy rollback, the all-or-nothing restore, and the refusal of unsafe names. If those hold with the shared helper, it behaves the same as the old copies.